The studio's settings page shows each key's file value and what the extension would read from the file right now. It cannot show what the extension actually holds. A key missing from the file keeps its last read value, and colours fall back. The page should show the held value, whether it came from a read or the initial default, and each key's initial value.

Today runStudio builds the SceneWatcher with a null first argument, and SettingsApi takes only the file path and a change callback. So read() can only compute "reads" from the file as it is on disk. That is the wrong answer in a few cases: after a key is removed, where the extension keeps its old value; before the first read, where colours are still system colours; and after a write that has not been read yet. To answer truthfully, something must follow the extension's real reads as the platform reports them. I want a HeldValues object, passed to the watcher as its observer. It has to exist before loadDynamicLibraries, because the extension reads the file at load and missing that first read would leave wrong held values. SettingsApi gets a const reference to it and reports held.value with "from" set to "read" or "initial".

The order of the Darwin observers matters too. Counters registers after the extension, so when the page hears about a change, the extension has already read the file and its held values are current. I'll note that in a comment. The tests and the fuzz harness both need a HeldValues to pass in. A test should check several things. The first report is initial. A read with no file changes only the colours. A plain key keeps its value once it is gone from the file. An invalid colour falls back. A write that has not been read changes nothing. A read of another plist changes nothing.